The vehicle expense dialog ("Araç Gider") has two problems. Its group box carries a heading copied from the collection dialog, "Muh. Tahsilat İşlemleri", so users see the wrong name. The dialog is also too narrow for long expense names next to their amounts. After a successful save, the window behind the dialog should also get the same post-save handling that the other saving windows get.

Right now the constructor creates the group box with the title "Muh. Tahsilat İşlemleri". That string was copied over and belongs to the collection form. The box should read "Araç Gider İşlemleri" instead. The GUI test compares the title of RzGroupBox1, so its expected string has to change as well. The dialog is resized to 460×480, and a long expense name beside its amount does not fit. I'm widening it to 560 and keeping the height at 480, with a short comment saying why the width was picked so nobody shrinks it back later.

For save behaviour, I'm moving the other windows onto the shared WindowKeys keyboard handling. The multi-account window and HesapGirisFormu get a `WindowKeys::savedBehind()` call after they close. To match them, `kaydet()` here should call it once `accept()` has returned, on the successful path only. The dialog is already closed at that point, so the notification lands on whatever window is underneath. It must not fire when validation fails or the save throws, because those return early. The test should pin down the new group box title. The Kaydet and Vazgeç button labels may now carry mnemonic ampersands, so the test should compare them with '&' removed.